The service control channel keeps its own private helpers for sending and receiving a whole buffer on a socket. That duplicates fd I/O handling the core library already provides. The control client and the dispatcher should use the shared core routines, so the loop logic exists in one place.

Right now write_all loops over ::send with MSG_NOSIGNAL, retrying on EINTR and returning false on any other error or a zero-byte send. read_all does the same over ::recv, so a peer closing mid-message counts as failure. Both are declared in the internal header next to set_timeouts. Their only callers are send_control on the client side and the loop in StartServiceCtrlDispatcher, which reads the control word after the SO_PEERCRED check and writes the reply. I'm deleting the pair from this file and the header, then pointing those calls at core::send_fully and core::read_exactly from platform/core/fd_io.h, adding that include to both callers.

I still need to confirm the core routines behave the same way. A send without MSG_NOSIGNAL would raise SIGPIPE when a client disconnects before the dispatcher replies. The read side must also treat EOF as failure, and a timeout from SO_RCVTIMEO/SO_SNDTIMEO set by set_timeouts must come back as false rather than retrying forever. A test should pin down a peer hanging up before sending the full four-byte control, and a dispatcher replying to a client that has already closed.